The record tests build their own record view next to the window, wired separately from how the real program puts its window together. The program's window should be the only thing that creates the record view, and tests should check that same window, not a copy that could drift.

Today RecordGui owns a QtRecordView that it builds itself from gui.binding and gui.app after gui.start(). Its destructor resets that view before clearing gui.app->record. Once the window creates its own record view, as the program's startup now does, this helper would attach a second view to the same binding. It would then be testing something the program never builds. I'll keep a plain QtRecordView pointer to the one the window owns, taken from gui.window->recordView(), so the tests look at exactly what the program shows.

Lifetime is the tricky part. The window's record view refers to gui.app->record, so the whole window has to go before the record pointer is cleared. That is why the destructor resets gui.window rather than a view it no longer owns. The store and the WritingRecord are still built and assigned here as before. Whether GuiApp also tears down its window on its own needs a look, but resetting a unique_ptr that is already null is harmless. The tests should still reach the charts and focus mode through recordView, and teardown must not leave the view holding a dangling record.